When the sample rows loaded into the graph document are not a clean permutation, for example a row number past the sample count, negative, or repeated, building and outputting the sample order writes out of bounds or crashes. Such input should be handled gracefully, and the valid samples should still be output.

Right now SampleOrder sizes a vector to m_Samples.size() and writes order[row] = i for each sample, with no check on row. The row values probably come from Number, which reads a field the way atoi does, so they can be anything. A negative row turns into a huge size_t, and a row at or past the count goes past the end. Either way this is an out-of-range write. Duplicate rows leave some slots never set. Those slots stay 0, so sample 0 gets printed again in place of a real gap.

I'll fill the vector with -1 and write only when row < order.size(). Negative rows wrap around to large size_t values, so that one comparison rejects them too. I keep the row-indexed layout instead of sorting, because callers expect position = row. OnOutputSampleOrder then has to skip the -1 entries before it indexes m_Samples. Any other caller of SampleOrder still needs a look for the same issue. Tests should cover an out-of-range row, a negative row, and duplicate rows. In each case the output should list only the samples that have a valid slot, and nothing should crash.